Several test suites build a template installation or a set of template databases in their suite set-up and then copy them into each test's folder. The StartupTest fixture runs a full first start every time the suite starts, and PrevYearTest, PersonalImportTest and TidyUpTest do the same with their own templates. This costly work is repeated whenever a suite is set up again. The templates should instead be built at most once per test program, shared by every place that needs them and left in place until the program ends. The tests should behave exactly as they do today.

Today StartupTest::SetUpTestSuite allocates a TempDir, runs InstallShellHandlers and StartupSequence against a ScriptedHost-backed SysAdminForm in it, and closes the default workspace. TearDownTestSuite then deletes the directory. installTemplate copies each .mdb or .Mdb file from it into the test's own folder and writes the path files. A full first start is slow, and because the template's lifetime is tied to the suite, the build runs again each time the suite is set up. The other template suites follow the same pattern.

The shared helper testing_support::builtOnce, in support/built_once.h, takes a name plus a callback that fills a folder, and returns that folder's path. In this fixture I pass "first-start" and a lambda that runs the same start-up steps as before against the folder it receives. templateDir_ turns into a plain fs::path, installTemplate iterates over it directly, and TearDownTestSuite goes away, since the folder's lifetime now belongs to the helper and not to the suite. I could have added a guard local to this file, but that would leave every other suite to copy it. The sibling suites each switch to their own name: "tidy-ups", "prev-year" and "personal-import". Where those suites built masters with builder::MakeNewDb they now call copyNewDatabases. I still want to check that builtOnce runs the callback only once, and how it manages the folder's lifetime across the program.

Workspace closing needs care. The callback still closes the default workspace so the template files are released before anything copies them, and the per-test TearDown still closes it too. The existing startup scenarios, such as FirstStartCreatesEveryDatabaseAndBothPathFiles, should pass unchanged against the shared template. That is the test that pins down the behaviour.